The Maps Configuration window (opened from the correction-map command or Ctrl+F7) has a fixed 826×540 size, and its contents do not sit well in it. The transition corrections and the OK/Cancel buttons should move into a column beside the map grid, with OK/Cancel under the corrections. For that, the RPM limit groups and the three transition-correction columns (Deceleration, Acceleration, cutoff) need to be more compact. The reset buttons should all have the same width. The editor should also open from the main window's menu command like the other configuration pages, so it is usable against the ECU.

Today the page's helpers build everything with roomy spacing. Each `ReadOut` is a 12-point `TspSkinGEdit` fixed at 64 pixels wide. The two limit grids in `BuildLimitGroups`, `GBLimits` and `GBLimitsOff`, use margins of 6/4 and a vertical spacing of 3. The transition group's grid in `BuildTransitionGroup` has margins of 6 all round and the default horizontal spacing. The three Reset buttons come from `Button` and take whatever width their text asks for. That was tolerable while the transition group sat next to the map tab and OK/Cancel hung off the bottom of the whole page.

The constructor is being reworked alongside this. `PCMaps` is top-aligned, and a vertical side column next to it gets the transition group and then `AddOkCancel`. That column now has to hold the three slider columns plus the buttons. It only gets the width the fixed 826-pixel window leaves after the map tab, and the page keeps its `setFixedSize(826, 540)`. So the space has to come out of this file's widgets.

I take the space from padding and fixed widths and keep the fonts. The readouts go from 64 to 56 pixels at the same 12-point font. The limit grids drop to margins of 4/2 and a vertical spacing of 2. The transition grid gets margins of 4 and an explicit horizontal spacing of 4.

I pin the three Reset buttons to 60 pixels in one small loop after they are created and before `addColumn` places them. This keeps the three columns the same width instead of letting each column follow its own text. The other option the code suggests is to enlarge the window, but the fixed size is part of how the page is laid out. I'd rather keep it and tighten the contents.

There are two risks. A translated "Reset" longer than about 60 pixels will be clipped, so I should look at the translations. A 56-pixel readout must still show the widest value the correction sliders can produce at 12 points; I need to check this against the slider ranges rather than assume it.

The main-window factory list must now include "FMapeo", placed after "FConfiguracionInyector". `MapadeCorreccin1Click` should then show the window instead of doing nothing, and the key-handler test moves it from the "does nothing" set to the "shows its window" checks.

The new end-to-end test should open the editor with Ctrl+F7. It drags over map cells (3,4) to (4,5) and presses +5. It checks that the session map changes at once, while the first map write to the ECU comes at least 350 ms later. Escape after "Map at Zero" must restore both the session and the ECU. Cancel with nothing changed must send nothing. A picture of the editor on line would catch layout regressions such as a clipped column or buttons pushed out of the window.